The sidebar drawer's topic list is rebuilt from scratch whenever any topic is created, deleted or changed, and after data loads. Each rebuild clears and refills the whole sidebar, header included. The drawer should stay in step with the store's topics, pinned first, without those full rebuilds. Clicking a topic that has since been deleted must still do nothing harmful.

Today MainWindow's refreshChatList clears every sidebar item, calls fillSidebarHeader again, and re-adds one item per topic in pinnedFirst order. Each item captures the topic's GUID and looks the topic up through findChatUnit when clicked. It runs on chatUnitCreated, chatUnitDeleted and chatUnitChanged, in onChatDataLoaded, and in the overview page's chatCreated lambda. Redrawing the header and all rows on every small edit is wasteful. It is also spread across several handlers that each have to remember to call it.

My plan is to move the listing into a separate DrawerTopics object, built once in the constructor next to fillSidebarHeader. It will probably sit on a topic list model in place of TopicOrder, so the drawer follows the store by itself. That lets me drop refreshChatList from the public interface, remove the three ChatManager connections and the call in onChatDataLoaded, and connect chatCreated straight to onChatSelected. The overview's explicit refreshTopics call at construction looks redundant now, but it still needs a check.

I will keep the GUID-per-row rule. Tests should cover four cases: clicking the row of a deleted topic does nothing, pinned topics come first, renames show up, and the header survives updates.